When an archive is written, members that get compressed lose their original Unix permissions. Members stored without compression keep the mode of the file they were read from, so a compressed executable or a file with restricted permissions extracts with different permissions than the same file stored uncompressed. Compressed members should carry their source file's permission bits, the same as stored members do, so that extraction restores the correct modes.

In WriteArchive, each pending member is stat'ed, and its size and mtime go into a MemberSource. Members flagged in deflate[i] are handed to the MemberDeflater and added through a custom source. Stored members are read directly from their files, and libzip probably fills in their external attributes from the file, which gives them Unix permissions. The custom deflated source has no file behind it, so those entries end up without a mode. The stat result already has st_mode. I plan to keep it in a new mode field on MemberSource next to size and mtime. After a successful add of a deflated member, I'll call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits. This is the usual Unix layout, and it is probably what libzip writes for the stored members too.

Another option is to have the custom source answer a ZIP_SOURCE_GET_FILE_ATTRIBUTES query. Setting the attributes explicitly after the add is simpler and easier to follow. I mask the mode with 0177777 so that only the file-type and permission bits go into the 16-bit field. If setting the attributes fails, I report ET4_CLOSE_FAILED, matching how a failed add or a failed compression-setting call is reported. Stored members stay as they are. A test should write an executable file as a deflated member and check that its external attributes give the same mode as a stored copy of that file.